While output streams in a burst, every subscriber that steps to the next chunk frees the chunks that all subscribers have passed, and does it under the shared state lock. This slows delivery when throughput matters most. Records every subscriber has passed should still be let go while the output is paused, without waiting for the next chunk to be made, but without taxing readers during a burst.

Today `seek` moves `cur.chunk` into a local, takes `stateMu_` and calls `retire(head_ - 1, …)` on every call that finds the log not empty. So each subscriber walking a burst pays for a retirement pass at every chunk boundary, and contends on `stateMu_` with the writer and the other readers. That pass was only ever meant for the case where output pauses. Then the next chunk made, which would normally retire the passed ones, may be a turn away, and whole records stay held until it comes. The other side of this work points at the same cost: the test client's event list becomes a deque so that a slow reader is not taken for one that stopped reading, and made-event blocks get reused. I will drop the retirement from `seek` entirely. I will probably leave `cur.chunk` for its later reassignment in `seek` to replace, but that still needs a look.

The natural place for the work is `await`. That is where a subscriber finds it has nothing to read. I will wait with a timeout of `kPassedIdle` first. Only if the predicate is still false at the timeout do I release `wakeMu_`, take `stateMu_`, retire, and free the retired chunks outside both locks. Then I relock and wait with no time limit. Not holding `wakeMu_` while I take `stateMu_` keeps the two locks from nesting. Any wake that comes in the gap is not lost, because the final `wait` checks the predicate again. `sleepers_` stays counted throughout. A test should check two things. After a burst and a pause longer than the idle time, passed chunks are freed with no new chunk made. A wake inside the timeout does no retirement.